When the sound server is slow to start a sound, the next voice in a question series can cut off the one before it. An idle sink or a device waking up can delay the first samples by a second or more. The step timers count from the moment a voice is requested, not from when it is heard, so a praise or correction ("Oui"/"Non") can be cut short by the statement or the next question. A step that follows a voice should let that voice finish first. A server that never reports the end must not stall the series.

Right now each step in the question cycle plays a sound and arms a fixed one-shot timer: TimerPause before AskQuestion, SoundTimer3 after a Sentences answer, TimerDelay2 after that. The interval is measured from the play() call. The PulseAudio player returns at once because a separate thread serves the stream, so a late start on the server side pushes the real end of the voice past the timer. The next PlaySoundFile then replaces it. The player already knows whether the newest sound is still starting or playing. I'll expose that on the SoundPlayer interface as isPlaying(), with a default of false so recorders and test doubles stay the same. I also want the stream to stay open a while after a sound, so that voices within a series reuse a warm sink rather than meeting the idle-sink latency each time.

In the cycle, I'll add a check at the top of the three timer handlers. If a sound is still playing, the handler re-arms its own timer at a short recheck interval (50 ms), adds that to an overtime counter, and returns. Once the sound is over, or the overtime reaches the longest allowed wait (4000 ms), it resets the counter and goes on as before. Polling the same timer keeps the "at most one step pending" shape. A completion callback would need a signal path from the sound thread, and the cap would still be needed against a server that never drains. StartSeries clears the counter so a leftover from an earlier series cannot shorten the first wait.

One catch: the re-arm changes the timer's interval. SoundTimer3 would keep 50 ms for the next answer, so CheckAnswer must set its interval (800 ms) each time it arms it. TimerPause is already set in StartSeries. I still need to look at where TimerDelay2 is armed, to make sure its interval is set there too. A test should use a fake player that reports playing. It should check that the step is held, that it goes on once playing stops, that it goes on after the cap if playing never stops, and that SoundTimer3 is back at 800 ms on the next answer.